When the serial adapter is pulled while the program sits in a command's pause, the loss box appears, but anything the unit had already answered during that pause never shows up. The port had read those bytes, yet they are dropped together with the port, so the receive list and the command list no longer tell the user what the unit actually said before the line went away. The answer that was read should still appear with its command. The usual loss message (error 1002) should follow, and the program should keep running with the port closed.

Today a command's pause switches off the poll timer, so an answer that arrives inside it waits in the port until the next tick. If the port is lost before that tick, the `PortLostError` path in `guarded` calls `closeBurstWithoutPort`, and that only shows a burst that is already open. Nothing asks the channel for what it still holds. `QtSerialChannel::takeAvailable` would only throw for an unusable port anyway, so bytes that Qt had fetched, or that the system still has for the descriptor, are lost when the port is closed.

The fix belongs in two places. The channel has to keep what it had read when it gives up a lost port. It reads what is left without waiting, bounded so a device that keeps sending cannot hold it. It hands that out through `takeAvailable` once the loss has been reported and until the program closes it. `closeBurstWithoutPort` then takes that rest. If no burst is open, it clears `ReceivedText` and opens one, so the answer becomes a burst of its own. I could instead try one last poll tick before reporting, but a tick runs through the normal read path, which throws for a lost port. Taking the kept bytes explicitly is simpler. Showing those bytes can itself fail, and that must not stop the loss from being reported, so I wrap that call and only log. The open-failure path has nothing read to show, so there it is enough to close the burst.

Edge cases matter. A hung-up pty discards input that nobody has read, so the test must not pull the adapter until the port has consumed the answer. Otherwise it tests the kernel, not the program. A handler that waited in `finishBurstForInput` may find the line gone, or lost and reconnected, and it should then do nothing rather than act on a new port. That is why dispatch gets to know whether the action needs the line. On Windows the drain reads nothing, so only what Qt had already fetched survives there.

In this test file I drop the `serial/connection.h` include and spell out the German message ("Die Verbindung zu … ist unterbrochen (Fehler 1002).") directly. That way the test fixes the text the user sees, not whatever the helper happens to return. The existing lost-port test switches to the same literal.

The new test drives `cmdF0`. The fake unit reads "$RSRF0" and answers "SRF0F011\r\n". It then polls `FIONREAD` on the slave until the port has taken the bytes, for at most 400 rounds of 5 ms, and closes the master. The pause's `atEnd` waits for that, so the loss lands inside the pause. The test then expects `lbrx` to hold exactly "F011" and `lb2` to hold "$RSRF0". It also expects the box to carry the 1002 message, `end.ends` to be 0, and the channel to be closed.